Short dates are formatted by hand in this store-side helper, with its own loop over the pattern and its own zero-padding. The platform layer already formats dates and times for other callers. We want one date-formatting routine shared by both, so output cannot drift apart. It should also live outside the widgets area, so non-UI code can use it.

Right now shortDateText decodes the day number with store::DecodificaData into d, m and y. It then walks the pattern in runs of the same character. A 'd' or 'M' run gives a value padded to 2 digits if the run is at least 2 long, otherwise 1. A 'y' run gives y % 100 padded to 2 when the run is at most 2, otherwise y padded to 4. Any other character is copied as many times as it repeats. A local padded helper does the zero-fill. This duplicates date formatting that probably already exists in the platform date/time text code, and keeping two versions risks them drifting apart. I'll keep the decode step here and pass d, m, y and the pattern to platform::shortDateText. Then padded has no other use and goes away.

The header moves from platform/widgets/date_time_text.h to platform/date_time_text.h, so every includer needs updating. The assetreport page code and the series/store code are among them. I still need to check that the platform function treats run lengths, 'y' runs longer than 2, and literal characters exactly as the old loop did. A test should pin down d/M/dd/MM, yy versus yyyy output, and preserved separators.